Entering a timetable cell is slow on a large school's database. To mark who is busy in that period, the code asks the database three times, once each for the Tutors, Rooms and Classes lists, and each lookup reads every lesson at that time. Each click should read the whole period only once and set the busy marks in all three lists from that single read, with the same marks as now.

Today g_EnterCell calls UpdateTreeViewIcons three times, passing TreeBars::Tutors, Rooms and Classes along with the matching id from the cell's SlotIds. Each call maps the list index to an owner kind through NameLists::ownerKind and asks BusySlots::busyIds for that one kind, with that one id excluded. Each of those queries probably goes through the time index and reads the whole period. That read is the costly part in a full school, and it happens three times per cell entry. I plan to change UpdateTreeViewIcons to take the whole SlotIds and make one BusySlots::busyIds call. That call returns a result holding the busy ids for every kind, and I set each of the three lists from its own part of it. The ownerKind lookup for those three indexes must not come back empty, which the old early return allowed for. Since the loop covers only the three indexes that own resources, dereferencing it is fine. The header comment changes to match the new signature, and BusySlots needs the new aggregate query.

Tests should count the statements that touch Slot during a click and check that only one of them uses the time index, while the others use the owner indexes. They should also check that busy marks still clear and move correctly from period to period in all three lists. That includes items added while the program runs and an item added for an id that is already busy.